The app now saves every game played or watched into the user's data folder. The end-to-end tests launch real copies of the program, and each copy would write its test games among the user's own saved games. Each launched copy should keep its saved games inside its own test folder.

ProgramCopy::Start builds a process environment for each copy it launches. It sets RAVUONE_INSTANCE_KEY to a per-run key and turns on RAVUONE_ECHO_MESSAGES. It points RAVUONE_TEST_DRIVER at a socket inside the copy's `folder`. It does not touch the data location, so a launched copy inherits the tester's own XDG_DATA_HOME. Autosave puts its files under that location, in ravuone/games, so every game the end-to-end tests play would end up in the user's "最近の対局" list.

The unit-test main and the screenshot tool already point XDG_DATA_HOME at a QTemporaryDir. I can't do that here: the child outlives any local in Start. Each copy already has its own `folder`, which also holds driver.sock, so I'll set XDG_DATA_HOME to folder + "/data" in the same env before setProcessEnvironment. That keeps one copy's games apart from another copy's, and cleaning up the folder probably removes them too. A test should check that after a game in a copy, files appear under folder/data/ravuone/games and not in the real data folder.